Opening a large record that was read from a reply is slow. A course that carries its whole syllabus, with thousands of nodes, has its full object built the first time any field is read. That happens even when the caller only wants the name, a flag, the number of chapters or the chapter list itself. Reading plain fields, checking whether a list is there, counting its entries and listing its records should work without building everything nested below. Every value read must stay the same as reading the fully built object, and text written back must stay byte-exact.

Today a `JsonRecord` over text holds a `TextOfObject`. Its `get()` runs `Json::parseObject` on the whole text once, under a `once_flag`, and every accessor goes through `json()`. `value`, `contains`, `isEmpty`, `object`, `array` and the typed getters such as `optionalText`, `optionalInteger`, `optionalNumber` and `optionalFlag` all start by building that object. For a small record this is fine. For a course with its syllabus, one `name()` call builds every topic. Listing chapters as records builds them all again, because each record is made from an already built array.

I want large records, from `memberwiseFrom` (4096) bytes of text on, to be read member by member. The tool is `Json::cutMembers`, which splits an object's text into raw key and value texts. From those I write a small shallow object. Each value of one piece is copied as it is, and each list or object becomes `[]` or `{}` while its own text is kept beside it in the same order. Parsing that shallow object once gives me every plain field correctly decoded, so I write no unescaping or number handling of my own, plus the kind of every nested field. `value(key)` then returns a plain field directly and parses only its own text for a list or object, falling back to the empty one if that fails. `isList` and `contains` need nothing more. `arraySize` counts elements with `Json::cutElements` without building them. `listText` hands `records<R>()` the element texts with the whole `source` as backing. A record type that can be built from a byte array and a view then gets records over their own texts, and a large chapter inside is again read lazily. Keying on the reply's bytes is also why the comments should say "reply" rather than "list".

I could cut members on every access, or cache one parsed value per key. One shallow parse, cached under its own `once_flag`, is simpler and covers every plain field in a single go. It also stays shared across copies, just like the built object.

The edge cases are keys. A key given twice must keep its first value, as the built object would, so I skip repeats by raw key text. Raw text is not decoded text, though. Two keys that differ only in their escapes slip past that check and collapse in the parsed object. When the parsed field count differs from the number of kept texts, I mark the cut not usable and fall back to `json()`. Position lookup in `textOf` relies on `fields` keeping insertion order, which matches `texts`. There is also the case where the whole object is already built, either because someone called `json()` or because the constructor was given both object and text. Then the built object should be used. An atomic `isBuilt`, stored with release inside the `call_once` and loaded with acquire in `memberwise()`, lets me check that without locking.

Elsewhere, the header has to declare these functions out of line, and `object`/`array` must route through `value`. I still need to check that setters and `operator==` keep going through `json()`, so that a change builds the whole object and drops the text. The getters built on the optional ones probably pick this up for free.

Tests should pin down `cutMembers` on strings holding braces, escaped quotes and a trailing escaped backslash, as well as repeated keys, white space and empty objects. They should also show that a record over text reads exactly as the built record in both its small and padded-large forms. That covers every value kind, out-of-range numbers, a duplicated key, an escaped key, nested records and a change.